Every command processor that calls into the KXAPI library repeats the same block by hand: redirect library output, trace an error naming /var/tmp/kxapi-output.log if that fails, then make the call. The copies are starting to drift, so this boilerplate should collapse to one shared form with unchanged behaviour.

In the flash-memo handler, CmdGetCommon opens a scoped LibraryOutput. If that fails, it traces "Failed to open /var/tmp/kxapi-output.log file" and returns kFileNotFound. Otherwise it calls KXAPI_GetAdapterFlashMemoBlock inside the scope, so the redirection is undone before rc is checked. The same pattern is pasted into the BBCR, IIDMA, beacon and NVRAM handlers. Some of them add suffixes such as " before Beacon read". In the IIDMA set path, restoring is done by hand with out.Restore() rather than by leaving a scope.

I'm adding a WithLibraryOutput(fn, callable, optional suffix) helper. It opens the output, traces the failure with the suffix, runs the callable, and returns false if the open failed. The scope ends inside the helper, so the later rc checks still run with output restored. I'm not using a macro, because a lambda keeps the handle arguments type-checked. The caller keeps its own DisplayError, because the handlers differ in what they do on failure: some pass showReboot, some call fail(), some return a bare status. rc already starts at 0 in this handler, and it is assigned inside the lambda. Tests should pin two things: an open failure still gives kFileNotFound with the same trace text, and a nonzero rc still maps to kReadFailed.